When an extraction fails or is interrupted, for example because of a wrong password or a Ctrl-C, the output folder it created stays behind, often empty. The same goes for any missing parent folders it made on the way. The user is left with stray empty directories to clean up by hand. What I want is this: after a failed or stopped extraction, folders the extraction itself created and that are still empty go away. Anything that existed before stays untouched. So does any folder that actually received files. A successful extraction keeps everything, including empty output folders.

Right now ExtractArchive resolves the output directory with kt::AbsolutePath, calls std::filesystem::create_directories on it, and then runs the driver. Every early `return 1` after that point leaves the created directory chain on disk. So does the exception path in the catch block, and so does an interruption. No code tracks which folders were new, so nothing can undo them. I need to know which path components did not exist before create_directories runs. That means walking from `dir` upward through parent_path and collecting each component whose symlink_status says it does not exist. I stop at the first one that does exist or when no relative path remains. Using symlink_status rather than status means a dangling symlink counts as existing, so I never try to remove something I didn't make.

I want an RAII guard that records this list before creation. Its destructor calls std::filesystem::remove on each entry, deepest first, with an error_code. remove on a non-empty directory fails, so a folder that got files stays, and so do all its ancestors. That gives the behaviour "take back only what's still empty" without any explicit emptiness check. A destructor covers every return path and the exception path at once. Threading cleanup calls into each failure branch would be easy to miss on one of them. On success, a Keep() call clears the list just before the done message, so an archive that extracts nothing still leaves its folder. Whether Ctrl-C actually unwinds the stack depends on how the signal is handled elsewhere, and that still needs a look.

The error_code overloads keep the destructor from throwing. Tests should check these cases. A wrong-password extraction into a new nested path leaves none of those folders. A pre-existing output folder survives a failure. A partial extraction that wrote a file keeps its folder chain. A successful extraction of an empty archive keeps the created folder.